Tunemill's test support header still carries its own private copies of general test utilities: locating the build's binaries folder, reading and writing whole files, checking that a file exists, narrowing wide text, setting environment knobs, and creating and deleting a temporary program folder. The suite already has shared test helpers for all of this, so the two sets drift apart and are maintained twice. Tunemill's tests should rely on the suite's shared helpers. The tests should keep working as they do now, and the Tunemill-specific pieces (tagged WAVE files, list files, running Tunemill) should stay local.

Today this header declares its own BinFolder, ReadBytes, WriteBytes, Exists, Narrow and SetKnob in namespace fetest. clFrontendFolder keeps a raw root_ path and has a destructor. Judging by the support source, the destructor probably removes the tree with a hand-written RemoveTree. The support source also builds WAVE chunks by hand with Put32, Put16 and Chunk. The header comment says outright that this code is meant to stay small and local only until the shared helpers take it over. That time has come: the tvtest library provides FileBytes, ProgramFolder, ProgramPaths and TextBytes.

I plan to drop the local declarations and pull the shared names into fetest with using-declarations: tvtest::BinFolder, FileExists, Narrow, ReadFileBytes and WriteFileBytes. That way the tests keep calling unqualified names, and only the renamed ones need edits (Exists becomes FileExists, ReadBytes becomes ReadFileBytes, WriteBytes becomes WriteFileBytes). Keeping the old names as local wrappers was an option, but two names for one thing is exactly the duplication I'm removing. SetKnob gets no using-declaration because the shared version takes a scope argument, tvknob::kDecoder. The test file that sets knobs therefore calls tvtest::SetKnob directly, with the TestKnobs constants in place of string literals. clFrontendFolder will hold a tvtest::ProgramFolder. Root() returns folder_.Path(), and In, Out and Tunemill are built from Root(). The explicit destructor goes away because ProgramFolder's own destructor should handle cleanup.

The support source changes as well. The tree removal, path and file helpers disappear. WaveBuilder replaces the chunk writer, and ChildProcess probably takes over launching. Since the shared byte helpers use tvtest::Bytes and MakeWave and WaveChunk work on std::string, I need small AsString and AsBytes converters. I still have to check that ReadFileBytes and WriteFileBytes accept the std::string the tests pass them. I also need to confirm that Root() still ends in a backslash, because In and Out append directly to it. The existing batch, bad-source and stuck-decoder tests should pass after the renames and knob edits and serve as the check.